When a fatal error happens on a thread other than the GUI thread, the editor ends the process from that worker thread. Qt's objects, its static ones included, are then torn down off their own thread. For the editor's whole run, any fatal end begun on another thread should finish on the GUI thread instead.

Today RunEditor builds the application and installs a TApplicationMessagesHook. That hook swaps in a process-messages handler for the run and puts the old one back in its destructor. Nothing does the same for the fatal exit. A fatal road taken on a worker thread runs the normal exit (std::exit) right there. So static destructors, Qt's among them, run on the wrong thread. The fix has a counterpart elsewhere: ClassLib::ExitOnTheApplicationThread. It queues std::exit onto the owning QCoreApplication's event loop and returns false when it is already on that thread or there is no application.

I'll follow the existing hook's pattern. TFatalExitHook saves what SetFatalExitHandler returns, installs that function, and restores the saved handler in its destructor. It can't be copied. I declare it right after Messages in RunEditor, so the handler is in place for the whole run and goes before the application does. Two things still need a look. First, what the fatal-exit code does when the handler returns true, since that worker should probably wait rather than exit itself. Second, what happens if the GUI thread is blocked and never runs the queued exit. A test should pin down that a fatal end raised on a worker thread exits with code 3 on the GUI thread, and that the previous handler is back once RunEditor is left.